On a small screen or a narrow curves pane, the verdict legend under the potential pane wraps into many lines. Those lines eat most of the pane's box, which leaves the curves too short to read. The legend should stay compact, taking at most a quarter of the surrounding height but never less than two lines, and the rest of it should scroll.

Today CMainFrame::createPanes adds the CVerdictLegend straight into the lower box's layout under m_pLower, and UpdateOverlay toggles it with setVisible. The legend's height comes from its heightForWidth, so a narrow strip produces a tall legend. The layout grants that height and shrinks the potential pane to make room. Rather than adding a height limit inside the legend's own painting or layout, I wrap it in a frameless QScrollArea with widgetResizable set and horizontal scrolling turned off. The legend keeps wrapping by width as it does now, and only the vertical overflow scrolls. The area's sizeHint takes the legend's full heightForWidth at the current width and caps it at the larger of two lines plus a small margin and a quarter of the parent's height. If there is no parent, it uses the full height. The minimumSizeHint is that same height, so the layout cannot squeeze the area below it.

Because the height depends on the width, resizeEvent recomputes the hint and calls setFixedHeight only when it differs. That way the size settles at once rather than looping. CMainFrame holds the new area, hides it at creation, and shows or hides it in place of the legend. The header needs QScrollArea included and the frame a forward declaration. A test on the small-screen layout should wait until the lower pane is at least about three quarters of its box's height, allowing a few pixels of slack.